The formatter's line limit has been widened to 100 columns, but this socket transport still breaks statements early. Ternaries, conditions and calls that now fit on one line are split across two or three. Running the formatter over the file therefore rewrites it, and that noise buries real edits in review. The source should match what the formatter produces at the wider limit, here and in the trace loop and lab test files that change alongside it. Behaviour must not change at all, not even slightly.

Nothing in this file is broken at runtime. The problem is purely one of layout. Several statements wrap at a width narrower than the one the formatter now targets. `SocketMtu` splits its `family == AF_INET6` ternary over three lines. `ReadErrorQueue` wraps the `FromSocketAddress` call for the offender address and the `portUnreachable` ternary. `ReceiveFlow` breaks the `getpeername` condition and the assignment to `out.from`. In `PathMtu`, the `== source` comparison dangles on a line of its own. Each of these fits, or fits better, within 100 columns. As long as the file disagrees with the formatter, every formatting pass produces a spurious rewrite.

I considered widening only the statements that look obviously cramped and leaving the rest alone. That would leave the file still out of step with the formatter, and the next run would churn it again. The only stable end state is exactly the formatter's output. So I let it decide each break, rather than hand-wrapping to taste. That includes cases where its choice looks a little surprising. The `ReadErrorQueue` call now breaks right after `out.from =` and puts the whole call on the next line. In the lab test, one braced initializer entry is actually split further, not joined, which is probably the formatter treating braced lists differently at the new width. I accept both rather than fight the tool with local overrides.

The real risk in a reflow is changing meaning by accident, so I check each rewrapped expression token for token. The `SocketMtu` ternary must still pick `IPPROTO_IPV6`/`IPV6_MTU` for `AF_INET6` and `IPPROTO_IP`/`IP_MTU` otherwise. The `portUnreachable` test must keep type 1 code 4 for ICMPv6 and type 3 code 3 for IPv4. The offender size must still be `sizeof(sockaddr_in6)` versus `sizeof(sockaddr_in)` by `ipv6`. In `ReceiveFlow`, the `error == 0 &&` short circuit has to guard `getpeername` exactly as before. The `out.from` assignment must remain the single statement controlled by that `if`. That matters because the body has no braces, and a bad join could silently detach it. In `PathMtu`, the `FromSocketAddress` call, with its nested ternary argument, must still be compared as a whole against `source`.

The same reflow applies to the files that change with this one: the trace loop's `ProbeHop` signature and its `PathMtu` size choice, and the lab test's listener setup, veth `Link` helper and CLI invocations. Other sources in the project are probably wrapped the same way and still need a look. If the new limit isn't applied everywhere at once, the next formatting run will keep touching unrelated files.

No new test is warranted, since no logic changes. The existing suites, including the UDP and TCP probe lab tests, should pass unchanged, and that is the evidence that nothing moved. The other thing worth pinning down is that running the formatter over these files afterwards leaves them untouched. Wiring that check into the build would keep the layout from drifting again.